A step that animates a map entity and then removes it finds the entity again only by its address. If the entity is deleted and a new one is made at the same address, the step can animate or remove the wrong entity. The step needs an identity that no later entity can share.

Today the animation step holds a raw Map_Entity pointer. area_holding_entity() returns the current area only if that area still holds the pointer. An entity can be deleted while the step lives on, since the step goes with its area, and a new entity can be allocated at the same address. The pointer check then passes for a different object. The battle entity code already avoids this kind of problem: it has a file-local next_serial() with an atomic counter for fighters' tickets. I'm moving that into the general engine helpers so both fighters and map entities draw from one counter that never repeats. Each Map_Entity takes a const serial at construction and exposes it through get_serial(). The step stores that serial, with 0 meaning none.

The counter starts at 0 and pre-increments, so the first serial is 1 and 0 stays free as a sentinel. The battle file has to drop its local copy and its <atomic> include and include the shared header instead. area_holding_entity() probably still needs changing so it matches on the serial rather than on the address. A test should delete an entity, make another at the same address, and confirm the step finds neither.